The webpbn XML puzzle reader depends on libxml2. That is a large system dependency for one small reader, and to keep it quiet the reader installs a process-wide error hook and reads failure lines from the library's global last-error state. I want the reader moved onto a lighter, self-contained XML parser, with behaviour users can see left unchanged. Malformed files must still be refused with the line named. Files that define entities must still be refused. A solution picture's text must read exactly as written. Clue, colour and title handling must stay as it is.

Today the reader hands the text to xmlReadMemory with no-network, no-error, no-warning and CDATA-merging options. A static initialiser installs an empty generic error function so nothing is printed. A parse failure takes its line from xmlGetLastError, and each later refusal takes its line from xmlGetLineNo on the node. RefuseEntities looks at the document's internal subset for declared entities. Text relies on xmlNodeGetContent, which joins all descendant text. Every one of these maps onto a libxml2 facility, so moving to pugixml means rebuilding each behaviour deliberately rather than just renaming calls.

Line numbers are the main gap. pugixml records byte offsets, not lines: parse_result.offset on failure and offset_debug() on nodes. I'll add a small counter that holds a reference to the source text and counts newlines up to a given offset. It clamps the offset to the text size and returns 0 for a negative offset, which offset_debug gives when it has nothing. The reference is fine because the text outlives the parse within ReadWebpbnXml. Every helper that throws a FormatError with a line then takes the counter as an argument: ReadColors, ReadLine, ReadClues, ReadSolution and FromDocument. Counting from the start of the text on each refusal is linear, but a refusal only happens once, so that doesn't matter.

For text content, xmlNodeGetContent joined PCDATA from descendants, and NOCDATA turned CDATA into ordinary text. I'll write a recursive walk that appends both node_pcdata and node_cdata values and descends into child elements. By default pugixml drops whitespace-only text nodes, and libxml2 kept them, so I'll parse with parse_ws_pcdata so a picture or count reads as it stands.

For entities, pugixml doesn't expand user-defined entities at all. It also drops the DOCTYPE unless asked to keep it. With parse_doctype the DOCTYPE comes back as a node whose value is its inner text, and I'll refuse the file if that value contains "<!ENTITY". This is a plain substring test, so an occurrence inside a comment within the DOCTYPE would also be refused. That errs toward refusing, which I can accept. No fetching happens either way, so the no-network intent carries over without a flag.

The rest is mechanical. Pointers become xml_node handles, where a null handle is a default-constructed node and tests false. xmlDocGetRootElement becomes document_element, and Attr reads xml_attribute with the fallback. The static quiet hook and IgnoreXmlMessage go away, because pugixml reports through the result object and prints nothing. The includes change too: pugixml.hpp, plus algorithm for std::count and std::min, and memory is no longer needed. The guard becomes GW_HAVE_PUGIXML. The build configuration has to find or bundle pugixml and define that macro, and it still needs a look for any other place that tests the old libxml2 guard. The branch taken when no XML library is available stays as it is.

On tests, the existing malformed-file table already expects an unclosed "<puzzleset><puzzle>" at line 1 and a foreign root "<other/>" at line 0, and both should still hold. I'll add a case whose mismatched closing tag sits on the third line and expect line 3. That pins down that the failure offset converts to a line correctly across newlines, and not just on one-line inputs. The existing cases for an unreadable count and an unknown colour check that node offsets, too, land on the right line.